When a netlist gives transistor sizes the SPICE way (lowercase l=/w=, sizes on a "+" continuation line, or {expressions}), the classic size rule cannot read them. Those devices are kept and reported as missing sizes, with nothing to suggest that `--sizes spice` would read them, so users are left puzzled. Under the classic rule, check, rewrite and process should end their output with one line saying how many devices the SPICE rule would read, and suggest `--sizes spice`. For process this is one total across every netlist. The line should use the right singular or plural form and never appear under `--sizes spice`.

Under the classic rule, a device like "m1 ... l=1u w=2u" or one whose "L=1U W=2U" sits on a "+" line is probably kept with a "no L=" or "no L= or W=" style problem, the same as a device that truly lacks a size. The output does not tell these two cases apart. The SPICE rule exists to read those forms, but nothing points users to it. What I need is a count, under the classic rule, of kept devices that the SPICE rule would have read. A device with no length under either rule, like the "M3 ... W=2U" line, must not be counted, or the hint would promise something `--sizes spice` cannot deliver.

I want the hint printed once, as the last line, rather than attached to each kept device. A large netlist could otherwise repeat it hundreds of times. For process over several netlists I will sum the counts and print the line once at the end, so amp.net plus two.net gives "3 devices". The line goes wherever that command already writes its messages: stdout for check, stderr for rewrite and process. The wording needs two forms. It says "N devices give their sizes as SPICE does (l=, + lines, {expressions}): try --sizes spice", and for exactly one device it says "1 device gives its sizes ...". Under `--sizes spice` the hint must not appear on either stream.

Kept devices should still give exit code 3. A rewrite that keeps devices should leave the output netlist's bytes identical to the input's. The hint only adds text and changes no result. The counting logic probably belongs somewhere shared, because the form presenter also needs it. There the first problem message gains the same count but points to the "Read Sizes as SPICE Does" menu entry instead of the flag, so the suffix after the colon has to vary by front end.

The CLI test should pin down these points. The exact tail for check, rewrite and process, with counts of 2 and 3. Exactly one occurrence of the hint across two netlists. The singular wording, including a mixed "L=1u w=2u" device. No hint under the SPICE rule. Exit code 3. The rewritten file unchanged.